The top bar command handling does not notice when the on-screen keyboard component changes, for example when it is moved, resized or shown or hidden. Whatever the top bar shows or controls that depends on the keyboard can go stale. It should follow those changes as they happen.

Right now the TopBarCommands constructor subscribes to the panel's top bar buttons, the channel label and the program display. The destructor first tears down any open writeDialog and then unsubscribes from the panel pieces. Nothing subscribes to owner.getKeyboard(). So keyboard geometry or visibility changes never reach this class, and it can only pick them up by polling or by chance. The keyboard is already a component, so JUCE's ComponentListener gives the callbacks directly. I don't need to add a custom broadcaster to the keyboard or route the event through MainComp.

I'll register in the constructor next to the other listeners. I'll unregister in the destructor, so the keyboard never calls into a destroyed TopBarCommands. That assumes the keyboard outlives this object, which probably holds since it belongs to the owner, but I should check that. TopBarCommands also has to inherit juce::ComponentListener and override the callback it actually needs, probably the moved/resized or visibility one; that goes in the class declaration. A test should check two things: changing the keyboard triggers the update, and no listener is left behind after TopBarCommands is destroyed.